Several source and test files have drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in uneven ways, and some brace initializers are column-aligned while others are not. One case is the end-to-end test that checks the node exporter's names against the agent's. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits instead of whitespace churn.

This file's end-to-end test starts the node exporter with a fixed set of collectors and writes a config for the agent with metrics_naming set to node. It then waits until each name in the firsts set has been sent, and compares the names and label sets the agent sends against what the exporter exposes. The logic is fine. The trouble is the layout. The kOwnLabels initializer aligns "__name__" differently from the entry below it. The ChildProcess argument list for the exporter is hand-wrapped after the opening paren. The cfg.yaml string is a chain of literals joined with + that is indented by hand. The firsts set mixes packed rows with padded columns.

The cause is plain: these lines were written or edited without running the formatter, so they disagree with its output. The same drift shows up elsewhere, in the remote-write end-to-end test, the manager fixture, the pressure fuzz target, the signal handling switch, and the node naming unit test. I'll treat this as one formatting pass over all of them and not hand-tune this file alone. Hand-tuning would just bring back the inconsistency the next time someone runs the tool. I'll take whatever the formatter emits, even where it looks worse. The split cfg.yaml concatenation and the one-per-line firsts set are examples, because those forms are stable under re-formatting.

The edge cases are about meaning, not layout. Adjacent string literals in the YAML text must stay adjacent so the compiler still joins them, and the + operands have to keep the same order. The "\n  timeout: 5s\n" piece followed by "send:..." is a concatenation of adjacent literals, so re-wrapping it must not slip a + or a comma between them. In the firsts set and in kOwnLabels, no entry may be lost or duplicated during re-layout. kOwnLabels still holds __name__, instance, job, user_uuid, machine_id, iface_role and device_error. The exporter's flags must keep their order and content, including the textfile directory argument.

In the other files the same caution applies. The switch in signalName only moves each return onto its own line. The manager fixture also picks up explicit standard includes such as algorithm, mutex, optional and vector. That is harmless and probably comes from an include-hygiene check run alongside the formatter.

No new test is needed. The existing end-to-end and unit tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. If it does report something, the pass missed a file.